When closing a period is refused because the integrity check finds faults, the callers work out what happened by peeking at whether the report view holds text. That is fragile. The check should tell its callers plainly whether the administration is sound, has faults, or could not be checked. Whenever faults are found, their count should appear on the status line.

Today showIntegrity returns a bool. True means sound. False covers two cases: the file could not be opened, which gets a message box, and faults were found, which are listed in view_. Both freezeperiodeExecute and checkadministrationExecute then test view_->toPlainText().isEmpty() to tell these apart. checkadministrationExecute goes further and copies the first block of the document into the status line. This ties the callers to the view's contents. If an earlier report is still in the view when the open fails, the refusal status would probably be shown wrongly.

I am replacing the bool with a three-way IntegrityShown of Sound, Faults and NotRun. showIntegrity will put the faults heading (with its count) on the status line itself, as an error. checkadministrationExecute then only sets the sound notice. freezeperiodeExecute overrides the status with FreezeRefusedByCheck only on Faults. NotRun keeps its message box. A test should cover three things: an open failure after a report was shown, a refused freeze showing the refusal text, and a check with faults showing the heading on the status line.